The trade-stocks function pairs each row of orbalt.trades with the weight and excursion array at the same index. If someone clears or replaces one of those lists while a run records into them, rows get silently matched with another trade's data. It should refuse with a clear error instead.

Right now py_get_trade_stocks fetches orbalt.trades from the module and walks it with an index i. The assumption is that orbalt.trade_positions and orbalt.orbalt hold one item per trade in the same order. Nothing checks this. If user code clears or swaps one list mid-run, the lengths drift apart and row i gets joined with the wrong weight or excursion array, or the read runs past the end. Iterating and guarding each access would only hide the misalignment.

A shared helper, check_list_lengths in recorder_api, raises RuntimeError naming all three lengths. I'll fetch trade_positions and orbalt here and call it before building the result, so the trade log refuses mismatched lists before its loop starts. The helper's comment says the end of a run uses the same check, so that path probably needs a look too. A test should truncate one list after a run and expect RuntimeError with the three counts. With equal lengths the output should be unchanged.